The simulated chart endpoint answers 400 for any request that names a range and interval other than its default, so clients asking for, say, five days of one-minute bars get refused. Requests that fit the simulated history should be served; only ranges or intervals beyond it should be refused.

Today the chart handler serves a symbol in any letter case, but it treats every non-default range and interval as unsupported, and the test in ChartSymbolsAndErrors pins that by expecting 400 for range=5d with interval=1m. That is stricter than it needs to be. The history behind the feed can probably answer shorter windows and coarser bars directly, so the handler should check the requested range and interval against what that history actually covers, rather than comparing against one fixed pair.

The boundaries matter. A range longer than the stored history has to be refused, and so does an interval the history cannot produce. I'll use range=7d with interval=1m and range=1y with interval=2h as the refused cases and update the comment to match. It is still worth checking in the handler and fixtures that five days of one-minute bars now fits. I also need to confirm the lowercase ".l" symbol still returns 200.